The song's Update treats a tick of 0 as "never updated", so any caller whose clock starts at zero gets wrong timing. The WAV renderer works around this by offsetting its clock by one tick. Update should accept 0 as a real time, so that callers can start their clock at tick 0 and the renderer no longer needs the offset.

Right now RenderSong calls l_Song.Update(1) after Play(). It computes each block's tick as 1 plus (l_Frame + l_Block) * 1000 / l_Rate. The comment gives the reason: the song's clock takes 0 to mean "never updated", so time 0 has to be written as tick 1. This couples the renderer to a quirk of the song class, and any other caller whose clock really starts at zero would hit the same trap.

I'm fixing the cause in the song class rather than keeping the shim. A separate flag, updatedSinceReset, records whether msLastUpdate holds a real time, so 0 becomes an ordinary tick. Update and the reset or load paths need to set and clear that flag consistently. I still need to check those paths, along with any other places that compare msLastUpdate against 0. Once that is done, the renderer can call Update(0) and drop the +1 from l_Tick. Because every tick shifts by the same amount, the relative timing is unchanged, so the output should match what it was before.

A test should pin three things. First, an Update(0) straight after Play() acts as a first update. Second, a later Update(0) after a reset is not taken as "never updated". Third, a render starts its first notes within one block of their beat, as before.